In the About dialog, the Update page's explanatory text is not reliably shown in full. In some translations it is cut off, or it runs into or below the Updates button it refers to, and the button itself may not fit inside the page. In the list of found files, column captions and the file-size figures can also be truncated when the columns are too narrow. Every translation should show the whole Update text above the button, with the button inside the page, and every column should fit its caption and sizes. Automated GUI tests should guard this in every shipped language.

The About dialog already has a test in this suite that opens it, checks the branding and checks that it remembers the last page. Nothing yet checks the layout of the third page, index 2, which is the Update tab. On that page the label LabelCheck explains the update check and mentions ButtonUpdates below it, all inside TabSheetUpdate. The label's height and the button's position are probably fixed at design time, so a longer translation that needs more wrapped lines gets clipped, or the layout grows past the button or past the sheet. The fix most likely goes into the form or into code that sizes these controls at runtime. That work is in other files and still needs a look. Here I want a test that catches any regression, whichever way the layout is fixed.

I make the test parameterized over the languages we ship: en, de, fr, ja, nl and tr. Each run writes its own settings file with TSettings.Language set, starts the program with /f, opens About through IDM_miAbout, and switches to page 2. I could compare the text against hard-coded line counts, but that would break every time a translation changes. Instead I measure what the text actually needs. On the UI thread I select the label's own font, taken from WM_GETFONT, and call DrawTextW with DT_CALCRECT and DT_WORDBREAK at the label's current width. I add DT_EXPANDTABS and DT_NOPREFIX so the text breaks the way a static control would break it. The label's height must be at least the height this returns. The label's bottom must not be below the button's top. The button's bottom and right edges must stay inside the sheet. I record the rectangles inside the run and assert after the dialog is closed with IDCANCEL, so a failed check does not leave the modal dialog open.

The second problem is the found-files list, lvSelectFiles in TFrmSelect. To get rows, the test creates a large file of 5000000 bytes, so the size column holds a figure of some length. It then presses btnRun and waits for the select window. For each header item I read the caption with HDM_GETITEMW. I measure it with LVM_GETSTRINGWIDTHW, which uses the list view's own font, and compare that against ListView_GetColumnWidth. LVM_GETSTRINGWIDTH leaves out the padding the header and the cells draw around the text. I allow a fixed 12 pixels for that padding. This is a rough figure, but it is tight enough to catch a column that truly cuts its text.

For column 4, the size column, I also measure every row's text. Any string that does not fit is collected, and each one is reported separately with ADD_FAILURE. A failure then names the exact caption or size that was cut, which helps more than a bare count. I also require Rows to be greater than zero. Without rows the size check would pass without checking anything, for example if the scan found nothing.

There are two edge cases. The first is Japanese, whose text wraps at character level rather than at spaces. Measuring with DrawTextW at the real width handles that better than counting words. The second is closing the select window. I close it with WM_SYSCOMMAND SC_CLOSE and then wait for the main window to become idle, so the process can shut down cleanly.

Because both tests read real window metrics, they depend on the DPI and fonts of the machine that runs them. Failures should therefore point to real clipping on that machine, not to fixed numbers going stale. The layout fixes themselves, the About form and the column widths in the select form, probably live elsewhere and have to be made so these tests pass in every language.